The word tables for relation phrases, ordinals, element-type keywords and articles are each written out by hand in the spatial parser, and again in the matching, roles and steps code. The copies already differ in content and types: ordinals are int64 here and int elsewhere, and each module keeps its own articles list. Adding a word or fixing a mapping means editing several files and hoping they stay in step. The spatial tables should come from one shared word list, keeping the entries and phrase order this parser reads today. Callers should keep using the current names.

Today this header declares its own `Relation` enum (next_to, below, above, left, right, near) and hand-written arrays. `relation_phrases` has seven entries, with "under" folded into below. `ordinal_words` has ten entries, "first" through "fifth" plus "1st" through "5th", each with an int64 number. `type_keywords` has nine entries mapping a word to a matrix type, and `articles` lists "the", "a" and "an". The matching, roles and steps modules keep near-copies of the same words, so they can drift apart.

I will make `Relation` an alias for the shared place enum and `OrdinalWord` and `TypeKeyword` aliases for the shared records. The local tables become views drawn from the shared lists. The relation phrases are picked by name, in the current order, and converted to `RelationPhrase`. Picking by name, not filtering, keeps the order under my control and lets each module choose its own subset. Matching already leaves out "near", and roles treats "next to" as a row phrase. The ordinals and type keywords are filtered instead, because their rule is simple. Ordinals must be between 1 and 5, which drops sixth through tenth and "last". Type keywords must have a non-empty type, which drops descriptor words like "box" or "icon" that name no matrix type. The local `articles` goes away, since the shared list covers it.

The risky edges come from the shared definitions. The place enum probably needs members for next_to and near, with the same names, or `relation_name` and the strategy lookup stop compiling or change meaning. Ordinal numbers switch from int64 to the shared type, and callers doing arithmetic on them need a look. The filtered tables are `auto` now, so their sizes and order follow the shared lists. The relation table is still fixed at 7, so a missing or misspelled pick should fail at compile time. Any code that used `spatial::articles` has to move to the shared articles.

Tests should pin down that `relation_phrases` still holds the seven phrases in order with "under" mapped to below. `ordinal_words` should hold exactly the ten words first–fifth and 1st–5th with numbers 1–5. `type_keywords` should hold the nine word-to-type pairs, with "anchor" giving link and "textbox" giving input.